In automation mode, a session that is sharing with peers goes quiet whenever no command line arrives. It stops serving peers and stops taking in their changes until the next command. A scripted session left waiting therefore looks frozen to everyone else. While it waits, a sharing session should keep talking to its peers and keep saving what they send.

Right now the automation loop in run_session asks the LineReader for the next line. It waits `host.realtime_wait_ms()`, which can be negative, meaning block until something comes. On Idle it just loops. Peer traffic is only handled inside a command such as run_share_command, so between commands nothing polls the sharing session. The fix has two parts. First, cap the wait when `session.sharing()` is active: a negative wait becomes a short fixed interval, and a positive one becomes the smaller of the two, so the realtime tick is never delayed. Second, on Idle, run one `poll_sharing()` followed by `commit()`, so whatever arrived is written to the file.

I am not pumping a frame when idle. The view catches up on the next command's frame, which keeps idle work cheap. Sessions that are not sharing keep the old wait and idle behaviour unchanged. A test should pin down three things: the wait is capped for a negative input, the smaller value is kept for a positive one, and peer edits reach the file with no command sent.